Several test files each define their own temporary scratch-folder fixture and their own helper for reading a file's bytes. The copies are nearly identical and are already drifting apart: one lists direct children, another lists everything recursively. Tests should share one scratch-folder fixture and one byte-reading helper, so a fix or addition lands in a single place.

In this write test, a local ScratchFolder creates "qiv-write-" plus a Uuid under the system temp folder and deletes it recursively on destruction. It also has a names() helper that returns the sorted direct children, and the file defines its own bytesOf. The settings test has the same thing under the name Scratch, and the user-folders test has a copy whose contents() lists entries recursively. I'm moving all of this into one shared test header in the qivtest namespace. The fixture takes the folder-name prefix as a constructor argument, so each suite's temp folders stay recognisable. Because this file and the user-folders test call names() and contents(), the shared fixture probably has to provide both.

In this file I'm keeping a thin local ScratchFolder that derives from the shared one and passes "qiv-write-". That way the existing default-constructed uses here stay as they are, and I don't have to repeat the prefix at every call. The other files pass the prefix directly. A using-declaration brings in bytesOf.

I should check that the shared names() still sorts the same way, because comparisons of folder contents depend on that order. The existing tests are the check here: they should pass unchanged, with the cleanup still recursive.